The port test files each carry their own copies of the same helpers. There are local predicates that scan a sink's recorded calls for a dispid and code, wrappers that read a sink's received bytes, CPU-time probes, and a pseudo-terminal fixture. These copies drift apart and clutter every test. The tests should use one shared set of sink queries and fixtures from the common test support header, and behave exactly as they do now.

In this file a local `Heard` helper waits on a `TestSink` until some recorded call matches a dispid and code. The received-bytes test also goes through a free `Received(sink)` function. Sibling test files hold near-identical copies: `HasCall`, `CountCalls`, `CpuMs`, an idle-CPU probe and a whole `PtyPortTest` fixture. The cleaner home for all of this is the sink itself and the shared support header. I'm giving `TestSink` a `wait_call(dispid, code)`, a `count`, a `wait_received` and a `received()` accessor. I'm also moving the CPU probes under `platform::testing`. The alternative would be to leave free helpers and include them from a common file. Methods on the sink read better at the call sites and keep the lock handling inside the sink.

Here, `Heard` goes away and its calls become `sink.wait_call`, keeping the same failure message. `Received(sink)` becomes `sink.received()` in both the wait predicate and the equality check. The sink API and the fixture move in the support header have to land together with this. Each converted test should still pass unchanged. What matters is that every client hears every event and receives the bytes in order, with no call larger than 16 bytes.